The request broker's socket accepts a reply frame of any size a peer announces, so one oversized or corrupt reply can make the client allocate without bound. We want a cap on reply size that defaults to something sane, can be raised for engines that send large blocks, and makes an over-limit reply behave as a timeout rather than an allocation.

Right now RequestBroker opens its request socket in prepare_connection with no limit on incoming message size, so whatever frame length the server announces, the socket library allocates it. I want the library's own maximum-message-size option set on each new socket. It drops the connection before allocating, and the request then times out. That is better than checking size after receipt, which is too late. The limit has to be settable per broker and apply to sockets made by later prepare_connection calls. The default should be the called-read buffer cap plus headroom for texts and tables. The basecall side scales it with block size at a fixed per-sample cost, and that calculation must saturate at int64 max rather than overflow. ConnectionProtocol gains a constructor parameter before the stop callback, so the existing test that passes a stop lambda must now pass the default explicitly.

In the broker tests I want to pin down both sides of the boundary. I script a GET_CONFIGS reply padded with a 100000-character name, set the limit to 64 KiB, connect with a short timeout and expect TimeoutError. Then I set the limit to exactly the reply's size, reconnect, and expect RETURN_CONFIGS. That proves the limit is inclusive and that a new connection picks up the new setting.